In the window list pane, the name field and its label do not follow the list when the pane grows taller. The list then runs over the name row. The name row should stay just below the list at every pane size. The field should still widen with the pane.

In OnInitDialog, the buttons go into anchors with only the first flag set. nameBox goes in with only the third flag set, which probably lets it stretch horizontally but keeps its vertical position fixed. The text label beside the box is never attached to a control object, so the anchors cannot move it at all. As the list grows downward, the name row stays where the nib put it. I'll set the second flag on nameBox as well, so it probably shifts down by the same amount the list grows while still widening.

The label needs a CZR_ControlStaticText member in the pane's header, and its identifier needs a FourCC constant here. I'll attach it with AttachControl and register it with the second flag only, so it moves down but keeps its width. The attach sits inside an if, so a nib without that label still builds the pane.

A test should make the pane taller and check three things: the box and the label both move down by the list's growth, the box gets wider, and the label keeps its width.